The startup benchmark builds a fake user under its own home folder and fills that user's library. However, the song and cover paths it writes point into the real home of whoever runs the benchmark, not the fake user's home. As a result, anything that looks at those files, such as the missing-file check, depends on what happens to exist on the machine. The stored paths should lie in the Music and Pictures folders of the benchmark user's own home, so runs are repeatable and isolated.

Today `FillLibrary` takes the data folder, which `main` builds as `fullHome + "/.local/share/Tavrel/Sonacap"`. It opens music.db there and writes each row's `MusicPath`, plus a cover path for every fifth id, using `QDir::homePath()`. That is the home of the benchmark process, not `fullHome`, the home that `MakeUser` gives the program under test. So the library the program loads refers to files in a different tree. Whether a path like "song 12.mp3" exists then depends on the real user's disk rather than on the benchmark.

The simplest fix is to pass `FillLibrary` the home itself and derive the data folder inside it from that same value. Then the library location and the file paths cannot drift apart. I could instead add a second parameter for the home and keep the data folder argument, but the data folder is always the fixed subpath under the home. Passing both would just allow a mismatch. The call in `main` becomes `FillLibrary(fullHome, songs)`. Any other caller, if there is one, probably needs the same adjustment and still needs a look. I also rewrite the comment above the function to say where the files would lie.

Nothing else in the row building changes. The `DateAdded` tweak for every tenth id, the cover ids and the playlist stay as they are. One edge worth keeping in mind: the files themselves are still not created, so every song stays "missing" unless the benchmark writes some. Now that is decided by the benchmark rather than by chance. A check worth having is that every stored `MusicPath` and cover path begins with the home passed in.